The multipart/form-data parser's header is too vague to build on or test. It never says what counts as a delimiter, how preambles, part headers and Content-Disposition parameters are read, or which inputs count as malformed. It promises that held() stays "the boundary's length plus a few bytes", but spaces or tabs may follow a delimiter before its CRLF, and nothing limits how many. I want the accepted grammar written down exactly, the bytes the parser holds back bounded by a stated figure, and the limit and error behaviour spelled out, so that callers and tests can rely on them.

Today the comment on MultipartParser lists the limits it enforces and says that a cut-off body is errc::malformed_multipart from finish(). Beyond that it promises only that held() stays near the boundary's length. That promise cannot be kept as written. After "--boundary" the parser cannot tell whether the bytes are a delimiter until it sees the CRLF, and a run of spaces or tabs in between has no bound. A client that pads forever would make the parser hold everything.

I will cap the padding at 128 bytes, as a public constant next to the class, and treat more than that as malformed_multipart. I considered treating a long run as data instead, but that would change what the bytes mean depending on length. Rejecting is simpler and keeps the bound exact. The bound then reads 4 ("\r\n--") plus the boundary's length plus the padding plus 1 for the CR. The implementation computes it from a 70-byte boundary maximum. I also have to admit the other thing the parser holds back: a header block cut by a piece's end stays with the parser, up to max_part_header. The comment on held() must say both.

The rest of the comment should pin down the grammar the implementation follows. A delimiter sits at the body's start or after CRLF. "--" after it closes the body, and anything other than padding plus CRLF leaves those bytes as data. The preamble is ignored. Header lines are strictly CRLF, with token names and no folding. Content-Disposition must appear once, as form-data with a name. Any filename parameter, even an empty one, makes the part a file, and filename* is ignored. Quoted values get no backslash or percent decoding. A parameter repeated under any case is malformed. I also want to state that limits are counted before data is handed out, that max_form overflow is body_too_large, that a bad boundary makes every call fail, and that pieces may be a single byte.

Tests should check these cases. Padding of exactly 128 passes and 129 fails. Feeding one byte at a time never pushes held() past the stated bound, outside a header block. An empty filename yields a file part, and duplicate parameters are rejected. A delimiter followed by stray bytes stays in the data. A preamble is skipped, and a truncated body fails in finish(). The handler never sees a byte beyond a limit.